In the program's file dialogs, two schemes of one district whose long names differ only at the end, such as "Квартал Заречный, котельная № 2.wgrf" and "… № 21.wgrf", show up cut in the middle ("Квартал…2.wgrf"). The user cannot tell them apart.

The list should show each name whole, with the size, type and date columns whole beside it. Each scheme's type should read "Схема Тевра", not a generic kind. This has to hold under every system locale the dialogs are run with. A test should guard it from now on.

Today `FitColumns` only ever shrinks the name column. It grows the other columns to their header and texts and adds everything up. If that total is wider than the viewport, it takes width from the name column first, down to what its own texts need, and then grows the dialog within the screen. Nothing ever widens the name column. When the dialog opens with a name column narrower than its longest name, it stays narrow, and Qt elides the name in the middle. For names that differ only at their tails, that hides the one part that tells them apart. The fix in the column fitting lets names come first: the name column takes its longest name as far as the screen has room. This helper file has to give the tests a way to see that.

The existing helpers already catch a modal dialog, read its rows through `ListedRows`, and report cut columns through `CutColumnTexts`. They don't look at whether a name itself is elided. Elision happens at paint time, so reading the model's text would always return the full name. Instead I compare, for each row, the column-0 width with the width the item delegate's `sizeHint` asks for. The option is built the way the view paints: its font, its icon size as the decoration size. I also count the name column as cut when its right edge lies past the viewport's width, because a column scrolled off the side is not shown either. The view may settle its layout late, so I poll with `processEvents` for up to 5 s, as `CutColumnTexts` does, and return the last reading.

The fixture writes two files with exactly such names. Their contents are a few odd bytes and zero padding, so the system's list of file kinds has nothing to say about them. That way the type column can only read `schemeKind` if the program names it itself, which pins the type check.

For the driver I follow the pattern of the locale tests. A zero-delay single-shot timer finds the active modal `QFileDialog`, collects rows and cut texts, and rejects the dialog. Then `openDialog` returns and the checks run. The process ends with `std::_Exit`, so no destructor runs. The helper therefore removes the folder itself, flushes the streams, and exits with status 1 if any gtest failure was recorded, 0 otherwise. Failures and listed rows are also written to stderr, because inside `EXPECT_EXIT` that output is the only trace a reader gets. `std::find` needs `<algorithm>`.

There are a few edge cases. If no dialog is active when the timer fires, the rows stay empty, and the row-count check fails instead of passing silently. If the view or its model is missing, the cut list says so, which is a failure too. On a screen too narrow for the whole list, the new fitting scrolls to the other columns rather than cut names. That case may trip the past-the-edge check, and probably deserves a look if tests run on tiny screens.

The test on the other side calls the save dialog through `QtReportDialogs::SaveFileName` on the folder. It runs under every system locale via `ExpectRussianUnderEverySystemLocale`, and expects "Схема Тевра" as the type. It should pin down three things: both names listed and none elided, the other columns whole, and the type named. I keep the helper generic over `openDialog` so the other dialogs of the program can use it too.